When an initialization package is imported and its check fails, the operator often hears the wrong thing. A bureau certificate refused for its size is reported as if the package itself were too large, or only as a bare decryption error. An unusable QxClient.ini [Exchange] MaxPackageBytes value is quietly replaced by another bound instead of being reported. The import should name what actually stopped it: the package and its bound, the certificate file and its bound, or the bad setting with its value and the range it may take. Operators need this to fix the right thing.

Today DecodePakage refuses a package whose size exceeds MaxPackageBytes(), sets TooLarge in lastWriteCause, and otherwise calls VerifySign. InitialCHSFile then works out the message afterwards. If lastWriteCause is TooLarge, it rebuilds the "file too large" words for the package from a second call to MaxPackageBytes(). Otherwise it falls back to withLastCause. Two things go wrong. lastWriteCause is never cleared before VerifySign, so a stale cause can leak in. Worse, when the cipher library refuses client.cer because of its size, it also leaves TooLarge behind. InitialCHSFile then blames the package and quotes the package bound. On top of that, MaxPackageBytes turns a non-numeric, non-positive or oversized setting into the default or a clamp, so the bound in force is one nobody chose.

I want the decode step itself to decide the words, because only it knows which check failed. I'll keep a refusal text on the object, held in a member decodeRefusal_ (to be declared in the class header). DecodePakage empties it on entry. For the package-size case it fills it with fileTooLargeMessage(package, maxBytes, Import), still setting TooLarge. Before VerifySign it clears lastWriteCause. After VerifySign it fills the text from certificateTooLargeText(r == QXCIPHER_CERTIFICATE, ClientCertificateFile). That text is empty unless the library answered "certificate" and its read left TooLarge. InitialCHSFile then uses decodeRefusal_ when it is non-empty and withLastCause otherwise. This lets me drop the second MaxPackageBytes call.

MaxPackageBytes now takes an optional refusal out-parameter. An empty or absent setting still gives bounds::PackageFile. A value that is not a whole number from 1 to bounds::CipherInput gives 0 and fills the refusal. DecodePakage must treat a filled refusal as a refusal of every package, returning 0 before reading anything. Relying on the size comparison against 0 would be wrong: an empty file would slip past. A missing package still returns -1 with an empty refusal, so its message stays the generic one. The other exchange paths (signed content, envelope, report send, export) get the same certificate words through the shared helpers.

Tests should cover:
- a package over a valid bound, naming the package and bound;
- settings of "abc", "0", "-5" and one above CipherInput, each refusing every package and quoting the value;
- an empty setting, using the default;
- an oversized client.cer, naming the certificate rather than the package;
- a TooLarge cause left from an earlier failure, which must not colour the message of an ordinary signature failure.